When a second headless host in the same process asks for the virtual clock while it is already active, the clock keeps counting from where the earlier run left it. It should restart at zero each time it is requested. Frame timing would then not depend on whatever ran earlier in the process.

Today `useClock` in `RunLoop::Impl` returns early whenever the requested mode equals the current one. So a second `useVirtualClock()` call while virtual time is already on does nothing, and `now()` keeps the accumulated offset. A test that creates two hosts then sees frames land at different times depending on order. I only want the early return when switching to the real clock while the real clock is already active. A repeated virtual request should fall through to the path that records `before`, sets `virtualClock_` to 0 and stores the mode.

The point to get right is pending deadlines. The existing rebasing uses `before`, which should let a deadline keep its remaining delay across the reset. It already does that for real-to-virtual switches, but I need to confirm it handles virtual-to-virtual correctly.

The test I plan schedules a task 1.0 after start and advances 0.25. It then asks for the virtual clock again and checks that `now()` is 0. After a further 0.5 the task must not have fired, and after another 0.25 it must have fired once.